The BMP reader only accepts pictures with a 40-byte info header that are stored bottom-up, uncompressed, and have a full-length palette at offset 54. Many ordinary BMP files fail to open: those with longer info headers (V4/V5), those stored top-down with a negative height, 1-bit images, and those whose colour table is shorter than the depth needs. The reader should accept any of these that it can read reliably and hand back bottom-up DIB rows with a complete colour table.

Right now ReadBmpHeader rejects anything whose biSize is not 40, whose height is not positive, or whose palette, computed from bfOffBits minus kBmpHeadersSize, is shorter than NeededPaletteEntries. The path form of ReadPalette just seeks to kBmpHeadersSize and reads entries from there. Both assume the table sits at byte 54. I'll work out where the table starts as 14 plus biSize instead, and accept any biSize of 40 or more as long as bfOffBits does not come before it. I'll allow a negative height, rejecting only zero and values whose magnitude can't be taken, and store the absolute value. A table shorter than the depth needs gets padded with black up to NeededPaletteEntries, but an empty table at 8 bits or fewer is still refused. At 16 and 32 bits the DIB always gets three masks. With BI_BITFIELDS those come from kBmpMasksOffset, whether they follow a 40-byte header or sit inside a longer one, so bfOffBits must leave room for 12 bytes there.

A 1-bit depth means adding 1 to PackedLineBytes and NeededPaletteEntries. IsPictureInfoUsable must allow it only for BMP, because "CM" and "AM" have no run-length unit for it. The path form of ReadPalette should read the header and then fill the table the DIB would take. I'll put that logic in a shared helper, which probably also has to make up masks for BI_RGB at 16 and 32 bits. The row reader still needs a look so that it flips top-down rows. Tests should cover a V5 header, a top-down picture, a 1-bit picture, a short palette padded black, and a refused overlap.